The helpers that check a direct tile decoder against ImageMagick live only inside the JPEG decoder tests. Other decoders need the same checks and would otherwise copy them. The JPEG sample comparison is also too narrow for formats with alpha or a grey-plus-alpha layout. It compares only as many channels as the raster has, and never asks whether ImageMagick itself sees the file as grey or transparent. I want one shared set of checks in the test support that every decoder's tests can use. Each check should be at least as strict as today's: full samples including alpha, grey and alpha agreement, refusal messages that name the file, and identical results when decoding on several threads.

Today the JPEG decoder test file defines its own DecodeDirectly, which chooses a decoder and fails the test if none is chosen. It also defines ExpectMagickSamples, which reads the file with ImageMagick, checks the orientation when one is given, compares sizes, and then compares each of the raster's channels with red, green and blue in turn. The refusal test loops over a table of cases and checks the outcome and the message. The file's thread and cstring includes suggest it also has a threaded comparison of its own that probably needs a look when it moves. None of this can be reached from another decoder's tests, so the next decoder would duplicate it.

The shared header already pulls in what the tests need. I will add the codecs header there and declare four helpers in the TestSupport namespace. DecodeDirectly moves over as it is. The sample check becomes ExpectAsMagickReads, with the orientation last and defaulting to 0, so callers without a tag can leave it off. The JPEG call site swaps its arguments to match.

The sample check is where I generalise. A raster with two channels or fewer is grey, and an even channel count means alpha. So 1 is grey, 2 is grey plus alpha, 3 is RGB and 4 is RGBA. I check both facts against ImageMagick: grey must match GRAYColorspace or LinearGRAYColorspace, and alpha must match matte(). Then every pixel becomes four values. For grey, channel 0 is repeated into green and blue. Alpha comes from the last channel, or is full range when there is none. On the Magick side, alpha is the full range minus opacity when matte is set, and full range otherwise. Full range is (1 << MAGICKCORE_QUANTUM_DEPTH) - 1. This is stricter than the old check: a grey JPEG now has its green and blue tested too, and its colorspace must really be grey. If the JPEG cases trip on that, the decoder or the recipe is the thing to look at, not the check. I report at most the first three mismatches with their coordinates and channel, and then assert the total is zero, so a broken decoder does not flood the log. The pixel pointer walks in step with the loops rather than indexing, which is correct because getConstPixels returns the full image row by row. The size asserts compare as size_t, so a negative width cannot quietly pass.

ExpectRefused takes one case at a time instead of a tuple table. It asserts a decoder is chosen and checks the outcome is Refused. It also checks that GetLastError contains the file path as well as the reason, and that the raster's data is still null, which pins down "refused before allocating". The JPEG refusal table will become plain calls. The file-name check is new, so any reason message that omits the path will fail.

ExpectSameSamplesOnThreads first decodes every file alone as the reference. Then four threads each go through all files nRounds times, each starting from an offset of nThread * 7 ((i + nThread * 7) modulo the count). Each thread counts failures: a wrong outcome, a different byte size, or different bytes. Each thread writes only its own slot in the vector, so there is no shared write. After joining, the whole vector is compared with zeros, so a failure shows which thread diverged. The memcmp only runs once the sizes are equal, because the || operator stops at the first true test.

The tests should pin down what each helper will catch. Alpha and grey must agree with ImageMagick. A refusal must name the file and leave the raster unallocated. Concurrent decodes must be byte-identical to a lone decode.